The bridge dispatcher gives the host no way to learn when a web message has been fully answered. Most operations reply before dispatch returns, but some keep working and reply later. Those later replies have no safe handle to reply through, because a call borrows the request and the page-runner from the dispatcher's stack. We want two things. The caller should be able to ask for a notice once a message has sent its last reply, including replies that come later. An operation should be able to keep a call alive past its return and still reply correctly.

Today BridgeCall holds a raw pointer to the request and a const reference to the RunInPage function. The request is parsed on the dispatcher's stack, and the RunInPage belongs to the caller of DispatchWebMessage. A call that outlives dispatch would therefore dangle on both. There is also no signal when a request is done. The caller can only assume that dispatch returning means it is finished, and that assumption is wrong for any operation that answers later. The failure-message helper, MessageOf, is private to the dispatcher. A deferred call that catches an exception outside RunOperation's try block probably needs the same wording, so I will expose it as FailureMessageOf.

I will make BridgeCall own its RunInPage by value. I will add a Defer() that copies the call and gives the copy its own copy of the request, held in a shared_ptr so that further copies stay valid. For the finish notice I will use a shared_ptr<void> whose pointee runs the callback in its destructor. Every call of one request carries the same pointer. The last holder to go, whether the stack call or a deferred copy, fires the notice once. This avoids an explicit "done" method that each deferring operation would have to remember to call on every path. The destructor swallows exceptions, since it runs during destruction. If no callback is given, the notice is null and nothing fires. Deferred calls are for the window's thread only; workers get plain data, because the call touches the form.

DispatchWebMessage gains an optional RequestFinished. The notice is threaded through Dispatch, RunOperation and RunPairCommand, and each BridgeCall gets the shared notice. Tests should pin down three things. For a synchronous operation, the notice fires before dispatch returns. For a deferred call, it fires only after the last deferred copy is released. A deferred call should still read its request and reply through the page-runner after the originals are gone.